The "NotANumber" row in the bad-options test table runs past the line length the rest of the file keeps to. This stands out in the formatter's output and makes the table harder to read. It should be wrapped to fit, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P table lists BadOptionsRow entries, each on one line. Most fit, but the "NotANumber" row carries std::nan("") and the message "Demo scene: frame rate nan is not in (0, 1000]", which pushes it over the column limit. This is purely a layout problem. The row's values and expected text must stay exactly as they are, because the test compares that message and the nan case checks that non-finite rates are rejected. Another file gets a similar whitespace-only touch (aligning comments in SourceSpec), so this is probably a formatter pass across the project.

I break the row after std::nan("") and align the message under the first argument inside the braces, which is the style clang-format produces. I could shorten the message or the name instead, but that would change what the test asserts and how the generated test is named, so I only re-wrap. There is nothing new to test. The existing parameterised cases should still build and pass unchanged.